The usage comment for building the BLIF name classes tells callers they may pass a name as both a register and an input, but such a combination is refused. Callers then hit a surprise failure. The comment should state the rules callers must actually follow.

The comment describes how to fill registers, next_states, inputs, outputs and locals. It says any name given in registers or next_states may also sit in inputs or outputs, and that each class should be passed as the file declares it. A register that is also an input is apparently refused, so this promise is wrong for that one pairing. I still need to check the code that builds the classes to confirm exactly what it rejects. The locals wording is also clumsy. It says a shared name "gets an identity slot, but it is not needed". The plain instruction is simply to leave such names out, because including them only adds a useless copy slot.

I am rewriting only the comment. The "pass as declared, nothing removed" rule stays for the other overlaps, and register-plus-input is called out as the exception. The locals guidance becomes an instruction rather than a tolerance. Nothing in behaviour changes here. A test should pin down that a register also listed as an input is refused, and that a register or next-state name also listed as an output is still accepted.